The launcher's user-visible Japanese strings are scattered as literals across its forms and dialogs. The same error messages, the "Tovlan" title, the open-file caption and the shortcut-list filter are each written out in several places. One dialog helper header keeps its own small set of message strings, while the main window, the options dialog and the delete dialog repeat the same words inline or in their own file-local constants. A change to any wording can easily reach only some screens. All the shared wording should live in one place, and every window should keep showing exactly the same text it shows today.

Today the options dialog, Form3, keeps its own file-local ListFilter and OpenTitle. It spells out "オプション" once, and "表示する名前", "フルパス付のファイル名など" and "exe起動時に開くファイル" inline, each more than once. For its messages it uses the DialogText namespace from the LauncherDialog header. The main window, Form1, has a separate Title constant in one source file and repeats "Tovlan" as a literal in another. It inlines "書き込みエラー" and "そこは違います", which are the same strings DialogText already holds. It also defines a second ListFilter identical to Form3's. Form2 mixes DialogText with inline "消去" and "閉じる". The wording is therefore defined several times over. Nothing enforces that the copies agree.

I want a single shared namespace of texts that every form and the dialog base can reach. DialogText is too narrow for this. It lives in the LauncherDialog header, and Form1 is not a LauncherDialog, so widening it there would force the main window to depend on a dialog header just for strings. I would rather lift the texts into their own shared place. DialogText then goes away entirely, and each use points at the shared names. LauncherDialog::showMessage takes its caption from the shared title as well. That header needs the shared texts included, and I still have to check that every file using it picks them up.

My rule is to move a string when it appears in more than one place, or when it is an application-level string such as a window title or a message. The title, the messages, the list filter, the open-file caption, the run label, the application-name placeholder, the close and delete labels, and the ask-for-a-list-name prompt all qualify. One-off labels tied to a single control stay inline, for example the registration frame caption, the "登録" button and Form2's combo accessible name.

The Form3 hint needs care. It is the display-name text, an ideographic space, then the target-path text. It must come out character for character the same, because the space is what puts the second half under Text2. Building it from the shared pieces keeps that. Frame2's caption and Text3's accessible name are both the startup-list text, so one name serves both.

The tray tooltip in Form1 uses std::strcpy of a "Tovlan" literal into szTip. Once the title comes from the shared string, it has to be converted to bytes, and I will use a bounded copy with qstrncpy limited to sizeof szTip. That way a longer title could never overrun the record. Converting through toLatin1 is fine as long as the title stays ASCII. The <cstring> include is then no longer needed.

A test should pin down that nothing visible changes. Window titles for the launcher, "オプション" and "消去" should be checked, along with the error and refusal message texts and the message-box caption "Tovlan". Form3's Label1 hint should still contain the ideographic space at the same spot. The filter passed to the open dialog should still be "ショートカット|*.xxa", and the caption should still be "ファイルを開く". The tray tip should still read "Tovlan".